In the palette test that checks a newly created control's handles follow the size the window gave it, the handle check passes even if no bottom-right handle exists. That lets a missing or duplicated handle go unnoticed. The test should require exactly one bottom-right handle at the expected position.

In controlCreateComesAfterTheGesture, after confirming mText4 is 100 by 18, the loop walks every TSmallRect child of f->detail and compares the position only when place() is THandlePlace::BottomRight. If no handle is created, or none carries that place, the loop compares nothing and the test passes anyway. If two bottom-right handles were left behind, for instance a stale set plus a fresh one, both would have to sit at the same spot, so the duplicate would still go unnoticed.

I'll keep the same iteration. Non-bottom-right handles get skipped with continue, and each matching handle is counted after its position check. After the loop I'll assert the count is exactly 1. That pins down both that the handle exists and that there is only one of it.

The expected position stays 12 + 100 - 4 by 36 + 18 - 4. Nothing else in this file has to change.